The image's side length at a reduced rate is worked out separately in several places: the host's delivery, the preview's zoomed size and the gradient plug-in's geometry. Each uses its own formula, and only some handle 16.16 rates or padding hosts. They should all agree on one side length so rectangles, previews and delivered tiles line up.

Today `LastAtRate` computes ceil(size / rate) − 1 on a 16.16 rate. `ZoomedSize` uses integer `zoomOut` and two forms: (n + k − 2) / k + 1 when the host supports padding, else (n − 1) / k + 1. `ComputeGeometry` in the gradient code divides by the integer rate with rounding up. For positive sizes and integer rates these mostly agree. But they are three separate expressions, so a fix to one will not reach the others. The unpadded preview form also gives 1, not 0, for a zero size.

I want one constexpr helper in this shared header that takes the side and a 16.16 rate. It returns ceil(size / rate), or ceil((size − 1) / rate) + 1 for a padding ("8BIM") host when the reduction is above 1 and the size is positive. It treats a non-positive rate as 1.0. The three callers then use it, shifting integer rates into 16.16. Tests should check that integer rates give the old results for positive sizes, that padded and unpadded results differ at reductions like 3, that rate 1.0 returns the size unchanged, and that zero or negative rates are treated as 1.0.